In the MIDI Explorer window, pressing Tab inside the hex message editor does not move the focus to the next control. It stays in the editor, which traps keyboard-only users. Tab and Shift+Tab should move on round the window the way they do from every other control, since a tab character means nothing among hex bytes.

TMessageEditor is a QPlainTextEdit. By default that widget takes Tab as text input, so the focus never leaves it by keyboard. Key presses are also routed through TfrmMIDIExplorer::EditorKey, which handles Insert and its Shift and Ctrl forms along with other keys. I'm not sure every path through it lets Tab fall through to the base handling. The fix needs two parts. Calling setTabChangesFocus(true) in the constructor makes the plain-text edit hand Tab and Backtab to focus navigation. EditorKey should also return false at once for Key_Tab and Key_Backtab, so no hex-editing logic consumes them first. I prefer this to moving the focus by hand inside EditorKey, because it keeps Qt's own tab-order chain and handles Backtab the same way.

For testing, the keyboard-access test should walk Tab round the main window as well as the editor, library and table, checking that every tab-focusable visible control is reached. Adding the main window to that walk probably brings in exclusive buttons that aren't radio buttons. So the skip rule should cover any QAbstractButton that is auto-exclusive or in a group and is not checked, because Tab reaches only the chosen one of those.